The per-device record in the virtual camera library names its parsed device description `spec`, which reads like the schema type rather than this device's configured setup. Rename the member, and the matching parameters and locals, to something clearer, with no change in behaviour.

Right now `DeviceState` holds the parsed `DeviceSpec` in a member called `spec`. `Library::add_device` and `make_imu` take a parameter of the same name, and `update_device` and the attach-from-JSON entry point use `spec` as a local too. The word is overloaded: it echoes the type name `DeviceSpec` and says nothing about what the member holds. It is the device's configured setup, minus the flash bytes, which the constructor and `update_device` clear once `NorFlash` owns them. I am renaming it to `setup` everywhere it names this record, consistently, instead of leaving the parameters and locals out of step with the member.

This is a pure rename. The constructor keeps its initializer order, with `setup` first, then `flash`, then `imu`. Otherwise `flash(setup.flash)` would read a member that is not yet initialized. The `device_spec` constructor parameter stays as it is, so it does not shadow the member. Every access through `device->spec`, as in `find_by_id`, has to follow. Other code probably reaches into `DeviceState::spec` as well and still needs a look. The compiler will catch any missed use. The existing tests for attach, update and duplicate-id errors should pass unchanged.